The TheDocumentedRoles server test has grown into one long body. It runs the README's role SQL, then walks a station through claiming and confirming images, then checks that neither a station's login nor a supervisor's can change or delete any ledger row, then goes on to further checks. With all of that inline, it is hard to see which part proves which claim the README makes, and hard to extend one part without reading the rest. I want each of those parts to stand as its own named, commented step. The test must keep checking exactly what it checks now.

Right now TheDocumentedRoles does everything in one function. After applying the README's GRANT block as recbatch, it builds two connection URIs (line2_st4 and line1_st2, both with password "right"), runs recclaim through a table of steps, and normalises timestamps with a regex before comparing stderr. It then tries a wrong password and expects status 2 and the masked "***" URI in the message. After that it sets PGPASSWORD, snapshots ALL_ROWS, runs the SQL from Station_attempts as line1_st2 and counts error lines. Then it runs the same SQL as qa_lead and checks that the rows are unchanged. Each of these is a self-contained claim, and the shared locals (`run`, `count`, `attempts`, the `lines` lambda) make them look more tangled than they are.

The split falls naturally at the two blocks. I'll lift the claim sequence into a function taking the server and the work directory, and the no-change checks into one taking only the server, since they never touch `dir`. Each gets a comment in the same style as the one above Station_attempts, so the test body reads as a list of the README's promises. I'm keeping the checks as free helpers instead of turning the test into a fixture with several TEST_F cases. Every later step depends on the state the earlier ones leave behind: the claimed and confirmed images, and the rows that the snapshot captures. Splitting them into separate tests would mean rebuilding the server and ledger each time, or relying on test order.

Moving code out of the test body has a few consequences. The claim block currently reuses the test's `run` variable. In the helper it needs its own local Program_result, and the test's `run` stays for the recbatch call that follows. The `lines` lambda captures `attempted` by reference and is called after `attempted` is reassigned to the qa_lead run. That behaviour carries over unchanged as long as both live in the same helper, so I keep them together and don't split the station and supervisor halves apart.

Both blocks use only EXPECT_ macros, never ASSERT_, so returning void from the helpers is fine. An ASSERT in a helper would only return from the helper, not from the test, but the issue doesn't arise here. One cost is that failures will now report line numbers inside the helpers rather than in the test. Each helper is called once, so that is unambiguous. I'm not adding SCOPED_TRACE for now.

The order around PGPASSWORD matters. The row-change checks rely on `setenv("PGPASSWORD", "right", 1)` having been called, because Pg_run connects as line1_st2 and qa_lead without a password in the URI. The claim sequence runs before that and carries its passwords in the URIs. So the setenv stays in the test body, between the two calls, and the password-less recbatch attempt after them keeps using it too. I'll leave the setenv visible there rather than burying it in the second helper, since later code depends on it.

No behaviour should change. The regex, the expected refusal strings, the counts (`count`, `count - 4`, the two foreign-key lines naming line1_st2, the two "only the ledger's owner may sync" lines) and the before/after row comparison all move verbatim. The check is simply that the test still passes against a live server with the same expectations. If a helper's move accidentally dropped or altered a check, the counts against `count` would probably be the first place it shows.